In the properties window, Alt plus a field's underlined letter does not reliably move to that field. Where the menu bar has the same letter the menu wins, and plain letters or Ctrl+A reach the main window, choosing tools or selecting everything. Keys typed in the window should stay in the window. When two fields share a letter, repeated presses should cycle through them.

The properties window is a QDialog. Its keyPressEvent handles only Enter, Return and Escape and passes everything else to QDialog. Its event filter on the fields only clears m_reporting on a key press. The main window's shortcuts, such as single letters for tools and Ctrl+A, are probably application-wide, so they grab keys through ShortcutOverride before the dialog sees them. Accepting every ShortcutOverride in the dialog's event() stops that. But Qt's own mnemonics are shortcuts too, so it also silences the labels' buddy mnemonics. I therefore have to do mnemonics myself: record each field's letter, in tab order, when the controls are created.

The filter must catch Alt and a letter before a QLineEdit takes it as text. keyPressEvent covers the case where the focus is elsewhere in the dialog. When several fields share a letter, the next one after the focus wins, wrapping to the first. A line edit gets its text selected. The statistics check box is clicked only when it alone has the letter. The test should walk the shared S and check that F and Ctrl+A leave the tool and the selection unchanged.